Each of the model check tools carries its own private copy of "open the model file and read it", and the copies have drifted apart: some print a message naming the tool and the path, some print only a generic line, and the copy in ice_check opens the file without ever closing it. I want every check tool to read a model file the same way and to report an unreadable model with the same wording, prefixed by the tool's own name. That keeps the tools consistent and means a fix to model reading lands in one place.

In ice_check, the anonymous-namespace ReadModel opens the path with fopen in "rb" mode and hands the stream to ReadModelFile. If either step fails, it prints "ice_check: cannot read the model file" followed by the path and returns 1. The stream is never closed, so each successful read leaves a handle open. The jam mode reads two models in a row; cover and reverse read one each. The same helper, or a close variant, sits in batch_check, thermal_check and another checker, and wq_check spells the message out inline. This is plain duplication that has already diverged.

I am moving the work to a shared helper declared in CheckTool.h. It takes the tool name as its first argument, so the "ice_check:" prefix survives without a copy per tool, and I am deleting the local function. I could fix the missing fclose here and leave the rest alone, but that would keep four copies alive and fix only one. Thermal_check and the run-based checker already report failure in their own words, so there I call LoadModelFile directly instead of the shared ReadModel. Whether LoadModelFile releases the stream still needs a look. The engine includes stay, since IceOfNodes and the mode bodies still use g_Nodes and NodeRecord.

The jam path needs care. The second read replaces the global node list, and that is only correct because IceOfNodes copies what it needs into a vector first; the shared helper must not change that ordering. A test should pin down three things. A missing model path exits with 1 and prints a message starting with "ice_check:" that names the path. Jam, cover and reverse give the same results as before on valid files. In jam, a bad second file fails cleanly after the first one has been read.